The name entry after a lost play cannot be reused. Its page, a "High score!" heading, the points, a request for a name and the name as typed, sits inside EnterHighScore together with the qualifying check and the table save. We are adding challenges, which will also need to ask the player for a three-letter name, under a different heading and result line. Other screens should be able to show that same page and take a name from it, with the same cursor, input handling and termination behaviour, while the high-score flow behaves exactly as it does now.

Today EnterHighScore creates a TNameEntryInput, resets the key state, loads the scores and returns early if the points do not qualify. Otherwise it runs the entry loop. A local lambda, draw, puts "High score!", the points, "Please enter your name." and the name on screen, and the blinking cursor sits under the name, NameCursorDrop below row 310. The loop ends when input.Update reports done or a termination is pending, and Escape or a terminate request ends the program. The same draw lambda is later passed to ShowNotice when RecordHighScore fails. The heading and result are fixed inside the function, so a challenge cannot use any of this.

I'll split it into two free functions. DrawNameEntry takes a heading, a result and a name and draws the page. AskName takes the input object plus the heading and result, runs the loop and returns the name. EnterHighScore keeps its own setup and calls them with "High score!" and std::to_string(points). I keep the input object a parameter rather than building it inside AskName. It has to be made before ResetKeyState, and the order the high-score path uses now is construct, then reset. The ShowNotice backdrop loses its lambda capture of locals, so I'll pass a new lambda that calls DrawNameEntry with the final name.

Both functions need declarations in the header, next to EnterHighScore, so the challenge code can call them. A test should check that the high-score path still draws the same four lines at the same positions. It should also check that a pending termination still ends entry with the letters shown, and that the returned name is what keepReplay and RecordHighScore receive.